The list edit form's test suite no longer builds cleanly against the current language definitions. The Russian-selection check compares the chosen language's code with a plain string literal. The suite should compile again and still confirm that picking Russian selects code "ru".

The Russian case in TListEditFormTest picks the "(Russian" entry in ComboBox1 and clicks PickButton. It then checks CurrentCharset() against 204 and compares ChosenLanguage()->Code with "ru" through QCOMPARE. QCOMPARE's templated form wants both arguments to be the same type, or a pair it has an overload for. So if Code is no longer a type QCOMPARE can pair with a const char* literal, probably a std::string or a project string type, the macro stops working. I switch this check to QVERIFY on an equality test, which relies on the type's own operator== with a literal. The cost is that a failure no longer prints both values.

Dereferencing ChosenLanguage() to reach Code needs the full language type, so the test should include document/ListLanguage.h itself rather than count on a transitive include. QSpinBox is probably needed by another test in this file and still needs a look. The behaviour the test pins down stays the same: Russian gives charset 204, code "ru", and 13 user words.